Renaming a model walks and reparses the syntax tree of every workspace file to find references. That is slow on large projects, and it can disagree with the references that find-references already lists from its stored per-file path references. Renaming should edit exactly the references find-references reports, read from the stored data. Separately, the column renamer and the resolver's `reads` check count path references that sit inside a call as reads of a model. That wrongly adds readers when a column is renamed.

Today `model_rename` iterates `workspace_files`, gets each file's root, and preorders every node, casting to `QuilmPathRef`. It compares `segments_text` against the resolved model, and `last_segment_token` picks the last IDENT token as the span to edit. Find-references goes through `db::model_path_refs` instead, so the two can drift apart. I'll factor the per-file scan into a shared function over `model_path_refs` that polls `inc::cancellation_point` every 1,024 files, and have rename consume it. The edit range then has to come from the stored `PathRefLocation`. I'll take its end line and character and step back by the last segment's length, measured with `offset_to_line_col` so multibyte names count in characters. The start is clamped at column zero so it never goes negative.

In this file, the readers map built in `ColumnRenamer` loops over `model_path_refs` and records every resolved model other than the file itself as read by the file. A path reference flagged `in_call` probably names something being called rather than a relation being read, so it should not make a file a reader. I'll skip those refs here and add the same guard to `ModelResolver::reads`, so both paths agree. Find-references itself keeps call refs, because renaming a model should still rewrite them.

`rename_yaml_name_line` and its `indent_of` helper, plus the `YamlNameLine` declaration, look like they no longer have callers. I'll drop them, but I need a project-wide search first. Tests should pin down three things: a rename edits the same locations find-references returns, including a name containing non-ASCII characters; a ref inside a call does not make its file a reader during column rename; and `reads` returns false when the only reference is in a call.